For a stored lattice whose heights are correlated over less than one cell, the analysis output reports a correlation length, and the test asserts one exists. No length is actually measurable there, so that number is misleading. The moments file should leave the length empty in this case, and the test should expect that.

The test AStoredLatticeGivesTheCurvesOfTheDefinitions builds a reference from the definitions and currently asserts that skewness, kurtosis and length are all present. It then compares the fifth moments field against the reference length within a tolerance. The heights in this lattice decorrelate within a single cell, so whatever length the reference yields is not a real measurement. The better contract is that ref.length is empty and the CSV field is the empty string. This matches how other outputs already leave undefined values blank. The experiment test, for instance, now checks an empty eighth field rather than a trailing comma.

I keep the skewness and kurtosis checks as they are and only split the length out of the combined assertion. The test should pin down two things: the reference reports no length (EXPECT_FALSE on ref.length) and m[4] is exactly "". A missing value must not print as 0 or nan. The code that computes the length probably needs to stop reporting one below one cell, and that still needs a look.